The console's competition-day page can set up divisions, draws, brackets, courts and the schedule, but it cannot record what happens in a match. Operators need to enter each scheduled match's winner, method and score, correct or clear a result, list the results, keep the list of result methods, and close a division once its results are final. Without this the day ends at the schedule, and nothing can be placed or published from the bouts.

CompetitionDay wraps the ADM_DAY_* procedures one method per procedure, on the session's competition connection. Writes go through executeProcedure with plain values and lists come back as the procedure's RowSet, ending today with saveSchedule. The server procedures for results probably exist already: ADM_DAY_RESULT_SET, RESULT_CLEAR, RESULT_LIST, METHOD_LIST, METHOD_SAVE and DIVISION_CLOSE, along with the day_result, day_result_method and day_division_close tables. The client just has no way to reach them. I'll add thin wrappers in the same style and keep all the logic on the server, so the refusals arrive as the server's sentences in DbError. That covers an unpublished division, a closed one, a bye match, a match whose entrants aren't known yet, and a duplicate method name. It also means a correction drops the later results that no longer fit without the client doing anything.

Matches are addressed by MATCH_NO together with COMPET_ID, not by a database id, because the schedule numbers are what the operator sees. saveResultMethod returns the METHOD_ID column as an int, with id 0 meaning add. closeDivision needs only DIVISION_ID. The header needs matching declarations, and the column list of results() should be documented there. Tests should cover each refusal message, a correction clearing dependent results, the new tables showing up in the state dump, and the association's permission table listing the new calls.